Batch conversion handles one file at a time, so on a machine with several processors a large batch takes far longer than it needs to. Users want several files converted side by side, by default one per processor. They also want to choose the number, both as a stored preference and on the command line with --jobs N.

The preferences header today knows only the window width and height keys, and nothing tells a batch how many files to run at once. The runner is being reworked to run several files in parallel. So I need a stored setting that the dialog and the command line both read. I'm adding a "general.filesAtOnce" key with the same range-checked PreferenceKey scheme, limited to 0 through 64 with a default of 0. The 0 default means "one per processor", which keeps the stored value portable between machines instead of freezing a core count into the file.

To resolve it, I'm declaring a FilesAtOnce(preferences) helper here, so the dialog and the command-line path don't each repeat the fallback logic. std::thread::hardware_concurrency may return 0, so the helper clamps the result to at least 1. Tests should check three cases: an explicit value passes through unchanged, 0 maps to the processor count but is never below 1, and values outside 0 through 64 are rejected like the other keys.